The interrupt test in the CLI suite only checks SIGINT, and only that the run ends eventually. A render farm stops a job with SIGTERM and then sends SIGKILL a couple of seconds later. If quillomark is slow to notice the signal, for example while it is deep in a frame, it gets killed and may leave partial files behind. The tests should show two things. First, both Ctrl-C and a farm's stop cancel a long sequence promptly, exit with status 130, report "cancelled", and leave only finished images. Second, a plate too large for the host is refused with a clear reason.

Today the interrupt test starts a 400-frame render of "Stop" onto a 1280x720 plate. It waits for the first frame file to appear, sends SIGINT, and then blocks in `Running::wait()` for as long as the child takes. It checks status 130, "cancelled" on stderr, and that only complete `.png` files exist, at least 1 and fewer than 400. That proves cancellation works, but not that it is fast. It also never covers SIGTERM, even though the handler is installed for both SIGINT and SIGTERM. In the new interrupt code the handler sets the shared `media::cancelFlag()`, so the module's own checks can stop work mid-frame. The test should hold the program to that.

I'll turn the test into a value-parameterized `InterruptTest` over SIGINT and SIGTERM, with readable names "Int" and "Term" so a failure names the signal. Copying the test for each signal would duplicate the file-listing checks for no gain. Each case sends its signal and uses the new `Running::waitFor`, which polls `waitpid` with WNOHANG and returns nullopt if the deadline passes. I use that instead of `wait()` because a slow shutdown should fail the test with "still running after the signal", not hang the suite. A child that is still running is killed when the `Running` is destroyed.

The limit is 2 seconds, matching how long a farm scheduler waits before SIGKILL. Under the emulated 32-bit build (`QM_CLI_EMULATOR` non-empty) everything runs much slower, so I allow 10 seconds there; otherwise the test would be flaky on that build alone. Status 130 stays the expected exit for SIGTERM too. That reflects the program's cancelled path, not 128 plus the signal number, so it is worth pinning for both signals. Because the handler uses SA_RESETHAND, a second signal would end the program outright. The test sends only one, so it exercises the orderly path.

In the bad-input table I'm adding a case for a plate the host cannot hold: `--plate 32767x32767 --composite`. Unlike the usage errors it expects exit status 1, not 2, because the arguments parse fine and the refusal comes from what the host can render. The expected message names both sizes exactly: "it is 32767x32767 (1073 million pixels); the host renders images of up to 134 million pixels". The program-side wording and the limit check still need a look to confirm they produce that text.

What the tests pin down: each signal ends the run within the limit with 130 and "cancelled", only whole PNGs remain, and the count lies strictly between 0 and 400. The oversized plate fails with status 1 and its exact reason.